SpatialIndex::nearest(c, k) can return fewer than k elements when the index holds at least k. This happens when the cell size is very small compared with the distances between points. The search radius stops doubling after a fixed number of rounds, and points beyond that radius are never returned. That makes "the k nearest" depend on the cell size, which a caller cannot reasonably guess. Nearest should always give min(k, point count) elements, ranked by distance, with equal distances in document order, whatever cell size the index was built with.

Today nearest starts from some radius and calls within(c, r), doubling r each round. When round reaches 64 it returns whatever within found, trimmed to k, even if that is fewer than k. With a normal cell this rarely matters, because cell * 2^64 dwarfs ordinary distances, though not the largest float distances, as the far-query test shows. With a cell of 1e-30 the final radius is only about 1.8e-11, so a second point sitting about 1732 units away, at (1000,1000,1000), is never reached. The brute-force reference in the tests copies this limit on purpose: its nearest ranks only what lies inside ldexp(cell, 64). The far-query test even asserts that e2 "stays out of reach". The tests therefore currently encode the bug.

The fix is to treat the 64th round as a fallback instead of an answer. If within finds at least k points, or every point, I return it trimmed to k. Otherwise, at round 64, I rank all entries directly. That means a new nearestOfAll which computes distance2 for every entry and partial-sorts the first min(k, size) of them. Raising the round cap instead would only move the threshold, since the cell could always be made smaller. Ranking everything costs O(n log k), but it only runs in this degenerate case.

Ordering has to match within. within's comparator breaks d2 ties by element address, and because elements of one document live in one array, that is document order. I'll pull that comparator out into a shared nearerFirst and use it both in within's sort and in the partial_sort, so tied distances come out the same way on either path. A k larger than the point count must not overrun, so the sort bound and the reserve use min(k, hits.size()).

In the tests, the brute-force nearest should rank every point (sortedWithin with kInf), and the comment above it changes to match. The far-query expectation for nearest({1e15, 5, 0}, 3) now includes /e2 last, with a comment saying e2 lies beyond 2^64 cells but is ranked all the same.

A new test should use a 1e-30 cell with points at the origin, at (1000,1000,1000) and at (1000,1000,1001). It should cover k=2 and k=5 from the origin (k past the count), k=2 from the third point, k=1 from the midpoint, and a centre halfway between the two close points, where ties must come out in document order. It should also check that the single-result nearest overload finds /e0 from (-1000,0,0); it probably goes through the same path, but that is worth confirming.